Only the showcase demo has a play-through test today. The effects example is probably meant to ship as a second bundled demo, and nothing checks that it plays from start to end. Its post-effects could start logging errors or warnings, or the program could fail to exit cleanly, and nobody would notice. I want the effects example covered the same way the showcase is: one normal run, recorded at a low frame rate, that reaches a clean end with no errors or warnings, and one debug run that stays free of errors and warnings until a timeout stops it.

Today the test file has a helper, playShowcase, alongside readFile. It copies GLIMRA_SOURCE_DIR/examples/showcase into a scratch directory and writes run/data/zz_test.glm with "sound 0", "record 1" and the caller's settings. It then runs the engine under timeout and collects the exit code, stderr and the trace log. Two tests use it. The normal run uses "record_fps 4" and 120 seconds, and expects exit 0, empty stderr, "Main loop ended successfully", and no "rror" or "arning" anywhere in the log. The debug run uses "record_fps 2" with "debug 1", allows 30 seconds, and expects exit 124, which means timeout killed it, while the log stays clean.

The only thing tying the helper to the showcase is the copied directory name. So I add an example parameter, build the cp command from it, and rename the helper to playExample. The showcase tests pass "showcase" and keep their settings, timeouts and expectations exactly as they are. I could copy the helper for the effects demo instead, but that duplicates the scratch setup, the script injection and the ASAN_OPTIONS handling for no benefit. The header comment changes to speak of demos in the plural.

For the effects example, the normal run uses "record_fps 2" with a 180-second timeout. The effects run forty seconds of post-effects over a moving picture, and I give it more room than the showcase because the post-effects probably render more slowly per frame. Its assertions match the showcase's: exit 0, empty stderr, the success line, and no error or warning text. The debug run uses "record_fps 2" plus "debug 1" with 40 seconds and expects 124, like the showcase's debug test. The point there is that debug mode carries on past load errors and keeps drawing, and any error or warning it logs along the way would appear in the trace.

That debug path is where the related effect code needs care. Debug runs continue after a failed section load, and the section's vars are then null. Several Exec functions checked currentSection->vars themselves before calling evaluateFormulaEffect and then ignored its return value. They now return early when it reports false, and a shared currentVars template replaces the local sectionVars helper. paramsAre(first, second) becomes a plain paramCountIs. The asset generator also gains an "effects" set, so the example's data can probably be regenerated, and I still need to check that the example directory really contains those generated files.

The tests should pin down three things for each example. A normal recorded run ends with exit 0 and the success message. The debug run lasts until timeout without dying early on a null vars pointer. Neither run emits anything on stderr or logs any error or warning text.